A node particle system draws its template geometry once per live particle, placing and scaling each copy. Each copy ignores the particle's colour, though. Start colour and colour variance are set on the system, yet every copy comes out in the template's own colour. When the template uses a colour effect, each drawn copy should carry its particle's colour. After rendering, the template should look exactly as before, with its original colour as well as its transform. Without this, colour settings on node particle systems have no visible effect.

Right now NodeParticleSystem::Render saves the template's world transform. It then walks the live particles, and for each one it sets a transform built from the particle's position and size, updates the bound and calls CullAndRender. At the end it restores the saved transform. Nothing in that loop touches the template's effect, so the per-particle colour computed by the system (p->color, fed by start colour and startColorVariance) never reaches the renderer. The fix follows the transform pattern. Before the loop I DynamicCast the template's effect to ColorEffect and remember its colour. Inside the loop I set the effect's colour to p->color before drawing. After the loop I restore the remembered colour.

I considered cloning the template or its effect per particle, but that means an allocation per particle per frame. The system already mutates and restores shared state for the transform, so doing the same with the colour keeps one mechanism. If the effect isn't a ColorEffect (for example a SpriteEffect, or none), the cast gives null. Then I skip both the per-particle tint and the restore, and the template draws as it does today. The colour restore must happen after the loop whenever the cast succeeded, even when there are no live particles, so the template is never left in a particle's colour.

The existing test uses a SpriteEffect on the flake template. I switch it to a ColorEffect with a distinctive colour, (0.25, 0.5, 0.75, 1). I also give the system a non-zero startColorVariance so particle colours probably differ from the template and from each other. The test renderer needs to capture what was active at draw time. I override DrawIndexed in the counting renderer to record the current geometry's ColorEffect colour whenever one is present.

The test should pin down two things. First, the recorded tints equal the particles' colours in live-list order, which is the order Render visits them. Second, after Render the effect's colour is back to the template's original value, alongside the existing checks that there are five draws and the world transform is unchanged.